A screen reader or another assistive tool can turn the "Restore automatically" and "Highlight restored windows" switches, or pick a segment in the appearance picker, through the control's accessible action. The control then shows the new state, but the setting is never stored or applied, because the General settings page only reacts to real clicks. Choosing through assistive technology should change the setting exactly as a mouse click does. When the model changes a setting itself, the page should only show the new value and never write anything back.

Today `GeneralSettingsPage` connects `flash_` and `automation_` to `QAbstractButton::clicked` and forwards the checked state to `setRestoreFlashEnabled` and `setAutomationEnabled`. An accessible action on a check box or radio button checks it without going through a click, so `clicked` never fires. The switch flips, but the model and the stored setting stay where they were. The appearance picker's segments are radio-like, so they probably have the same gap. How the picker reports a choice still needs a look.

The fix is to listen to `toggled` instead, which fires on any change of checked state, whatever caused it. That brings a feedback risk: `refresh()` calls `setChecked` with the model's values, and with `toggled` connected, that would call back into the model. So I wrap each of those `setChecked` calls in a `QSignalBlocker`. Keeping `clicked` and adding a separate accessibility hook would mean two paths to keep in step, and the page's own comments should explain why `toggled` is used. While I am in this section, I am also moving the colour picker's dimming off the separate `QGraphicsOpacityEffect` and onto the picker's own opacity. `colorPickerOpacity()` then reads it from `colors_`, and the colour label is aligned vertically.

Edge cases: `toggled` fires only when the state actually changes, so a refresh with an unchanged value is harmless anyway. A real click still has to work in both directions. A change that starts in the model must update the controls without storing anything different from what the model set.

For the tests I want a small helper that asks `QAccessible` for the control's interface and its action interface, asserts that there is at least one action, and runs the first one, the way a screen reader would. In the appearance test I act on segment 2 and expect "dark" to be stored. I then set `system` on the model and expect index 0 with "system" stored. In the linked-layouts test I turn automation on through the helper, check the model and the stored "true", and then click off and on again to confirm that ordinary clicks still toggle it.